The folder-download comparison in the FTP benchmark flatters our layer. The curl anchor uses passive data connections, and with the curl release we run that stalls for about a second on each file, so the curl time grows with the file count and tells us nothing about our speed. The anchor needs to be fair. It should also be possible to run the folder comparison alone, without the listing and large-download rounds in front of it, so that a folder-transfer change can be checked quickly and the layer-to-curl ratio read directly.

Right now `folderThroughCurl` writes a curl config listing the folder's files and runs curl with only `-s -K config`. That means curl uses its default passive data connections. With the curl release we have, passive mode waits about a second for each file's data connection. Across a folder of many small files that delay outweighs the actual transfer, so the curl median is inflated and our layer looks much faster than it is. The comparison is measuring a curl quirk, not our throughput.

Active mode avoids that wait. Passing `-P 127.0.0.1` makes curl listen on the loopback interface and lets the test server connect back to it, which suits a server bound to 127.0.0.1. I considered other ways to get a fair anchor, such as fetching each file with a separate curl invocation or subtracting a per-file constant. Both add their own process or guessing costs. One more option on the existing single-connection call is the smallest honest fix. I'll expand the comment above the function so nobody drops the flag later thinking it is incidental.

The second need is speed of iteration. `main` currently always runs the warm-up and timed listing rounds and the large download rounds before the folder rounds. I'll accept a first argument `--folder`. When it is set, the listing loop bound becomes -1 instead of `kListRuns`, so not even the untimed warm-up round runs. The download loop bound becomes 0 instead of `kDownloadRuns`. The folder loop is left unchanged.

At the reporting end, with `--folder` set I print the two folder series and a ratio of median layer time to median curl time, then return, because the later summaries would take medians of empty vectors. This path depends on the folder loop having collected at least one run. If a run fails, the existing failure branch handles it before we reach the summaries.

While editing, I note that the same alternate-the-order block appears three times: even runs go ours-then-curl, odd runs go curl-then-ours. I'll factor it into a small helper taking the run index and two callables, with a comment saying why the order alternates. It needs `<functional>`. `<optional>` also gets included for the outcome handling already used in the folder run. The warm-up listing run uses index -1. In C++, -1 % 2 is -1, not 0, so it goes anchor-first, exactly as the inline code did. Behaviour stays the same.

This is a benchmark, not a unit test, so the checks are manual. With `--folder`, the output should contain only the two folder lines and a ratio. The curl folder times should drop roughly in proportion to the file count compared with before. The failure path must still trigger if the file count differs from `kFolderFiles`. Without the argument, the full run should print every series as before. I should also confirm that the test server accepts active-mode connections back to 127.0.0.1. That part of the server setup still needs a look, though the listing and download anchors are untouched.